Saving settings fails for files that operators may change but that sit in an installed folder they cannot write into. The writer refuses the save even though the file itself is writable. When the save does go through, a writer who is not root gives the new file its own group instead of the old one, and the rest of the operators' group can lose access to it. Saving should work whenever the file itself is writable. It should keep the file's group (and, for root, its owner) and its permission bits. A save cut short should not leave a mangled file.

Today booReplaceFile opens a temporary file beside the target through openTemp and writes the bytes into it. If the target exists, it copies the old permission bits with fchmod. If the owner or group differs from the writer's, it calls fchown and ignores the result. The code after that flushes and closes the file. When openTemp returns -1 the function simply returns false, so a folder closed to the writer refuses the save outright, even for a file opened to it. The ignored fchown is the other fault. A writer who is not root cannot give the file another owner, so that whole call fails, and the new file keeps the writer's group even when the writer belongs to the old group and could have set it alone.

I will handle ownership first. A small helper fstats the new file and stops if owner and group already match. Otherwise it tries the full fchown, and if that fails it tries setting only the group with uid -1. It reports false only when the group cannot be kept. I will run fchmod after this rather than before, so a chown cannot undo bits that were just set. When the group cannot be kept, I will not give up on the save. I will drop the temp file and fall back to rewriting the target in place, since the existing inode already has the right owner, group and mode.

The same in-place rewrite serves the closed folder, but only when the target exists and openTemp failed with EACCES or EPERM. Other errors still fail. I still need to check that openTemp leaves errno from its failed open intact. A plain open with truncation would leave an empty or half-written file if the writer stopped partway. So the rewrite opens without O_TRUNC and checks that the target is a regular file. It pads the new bytes with line ends up to the old length and writes them in one go, then cuts the file to the new length and fsyncs. A writer stopped before the cut leaves the new settings followed by blank lines, which the profile reader should tolerate. Only a write torn by a power cut before the flush can leave new bytes over old ones, and I will say so in the comment rather than claim more.

Tests must change with this. A test that expects a write into a locked folder to be refused, leaving the old bytes, now contradicts the wanted behaviour and has to go or be turned around. New tests should check that a writable file in a folder closed to the writer gets the new contents. They should check that no temporary file is left in that folder, that the mode and group survive, and that a shorter new content leaves no old tail behind.